Every one-second tick currently makes the model announce that the engine changed, even when only the tick's clock moved. Views such as the menu bar label then rebuild their texts every second for nothing. Views should hear of the engine only when something they read actually changed.

Right now ReminderModel::tick runs both the engine tick and drainStandingSeconds through changeEngine. That probably emits engineChanged every second, because every tick moves lastTick_. Plain equality on ReminderEngine can't tell a real change from a clock step, since operator== is defaulted and compares lastTick_ and standingSeconds_ as well. So I want a comparison that treats two engines as equal in everything callers read. It copies the other engine, overwrites those two fields with mine, and then uses the defaulted ==. That way the comparison keeps up with new fields automatically, which a hand-written field list would not.

The model keeps a copy of the engine from before the tick, ticks it directly, and notifies only when the state differs. The standing drain stops notifying altogether. I'm also exposing the idle threshold as idleBreakSeconds, so the new idle sampler can get it and step() uses the same value. A test should pin down that sameStateAs ignores lastTick_ and standingSeconds_ but catches a change in phase.